Image batches in tavimo-batch currently give the user no say in how many recognition processes run at once. Someone on a small or memory-tight machine may need it to go one image at a time, and someone with spare capacity may want more. The image command should accept a `--helpers N` option that sets the number of concurrent recognition processes. When it is left out, the count should follow the CPU cores and available memory, and `1` should mean one image at a time. Bad values must be rejected as usage errors, and the help text should document the option.

Today `main` parses `--out`, `--no-images` (word only) and `--engine` (image only). It then builds the job with `real_jobs().for_run(run)(ctx, choice)`. Nothing lets the command line influence how many recognition processes the image job starts, and the job factory never receives the list of paths it will process. The job therefore can't size a pool against the actual workload. I want a user-facing concurrency knob, and I want the factory to see the paths.

I'll add `int helpers = 0` as the "automatic" sentinel. I'll parse `--helpers` only when `!is_word`, mirroring how `--engine` is gated, and accept both the separate-argument form and the `--helpers=` form. Validation happens before `std::stoi`: the value must be non-empty, at most 4 characters and digits only, so `stoi` can never throw or overflow. A value that parses below 1 is rejected, which covers "0" and "0000". A missing value after `--helpers` gets its own message. Both errors go through `usage_error`, which according to the usage text maps to exit code 2. The count is then passed into `real_jobs(helpers)`. Threading it through the factory object keeps the `JobFactory` call signature uniform between the CLI and the GUI, rather than smuggling it through `JobContext`.

The factory callable gains a third parameter, the path list, so every caller has to change. Here I pass `list.paths()`. The GUI's `start_processing` passes its `paths`. The fake factories in the tests (`FakeJobs::factory`, `quick_jobs`) need the extra `const std::vector<std::string>&` argument. The real image job's implementation of `real_jobs(int)` and its automatic sizing from CPU count and memory still need a look. The word job probably just ignores both the count and the list. The help text gains the option in the image synopsis and a line explaining the default and what 1 means.

Tests should cover these cases:
- `--helpers 3` and `--helpers=3` both parse.
- `--helpers` with nothing after it is a usage error.
- "0", "-1", "abc", "" and a five-digit number are all rejected with exit code 2.
- `--helpers` after `--` is treated as a path.
- `--helpers` under `word` hits the unknown-option branch.

It would also help to confirm that the path list actually reaches the factory.